In the pointer-driven puzzles (the logic puzzle, the construction puzzle and the four-numbers puzzle), a piece on the pointer looks the same as the pieces lying on the board. On a busy board the player cannot easily see that a piece was picked up, or which one. The carried piece should stand out on both light and dark backgrounds, and it should keep looking exactly as it normally does. Afterwards, the carried piece's look and the pieces drawn after it must not be changed by this emphasis.

Right now each puzzle draws the lying pieces, leaves the held one out, and then draws the held piece last on top. Being on top is the only thing that sets it apart. I want to draw something under the carried piece just before it is drawn. Two marks cover both kinds of ground. A shadow of the piece's own shape, black, dropped down and to the right at a fraction of the alpha, shows on light ground. A light frame around its bounds, with a thin dark edge, shows on dark ground. This belongs in the shared puzzle helpers so that all three draw paths call the same thing: one free function that takes the renderer, the shape, the position `at` and the fade alpha.

The shadow reuses the shape's geometry. Drawing it with SetColor and SetAlpha changes the face group's stored colour, and probably the material's forced colour too. So I first read the group's colour and alpha and the material's forced colour. I draw the shadow inside a pushed transform offset by kCarryShadowDrop, then put all three back with KeepStoredColor and SetForcedColor. Without that restore, the real piece drawn right after would come out black. If the shape has no face group or no material, I skip the shadow but still draw the frame.

For the frame I get the shape's bounds transformed to `at` through GetBoundsTransformed, and return early if that fails. I draw it as filled bars, not lines, because thin lines leave gaps at some screen scales. One small lambda builds a band between an inner and an outer distance from the bounds out of four untextured DrawTexturedRect bars: top, bottom, left and right. The side bars span only between the top and bottom bars, so the corners are not drawn twice. The bar colour is scaled by alpha with ScaleColorAlpha, so the marks fade in and out with the level. The light band is kCarryFrameWidth wide, and the dark edge is one point beyond it.

A test should check three things. The carried piece keeps its own colour and alpha after the marks are drawn. The material's forced colour comes back unchanged. With a null renderer or null shape the function does nothing. It would also help to see that the frame encloses the bounds with no overlap at the corners.